The test drag source used in the end-to-end runs quits as soon as the drag ends. A real file manager stays open after a drop. A target that fetches the dragged data only after the drop, such as the panel now handling drops from its event loop, therefore loses the source before it can read anything. The helper should keep serving the data for a while after the drop, so the runs match real use.

Right now, when QDrag's exec returns, the helper prints the action name ("copy", "link", "move" or "none"), flushes stdout and calls QApplication::quit at once. The panel canvas is changing its dropEvent. It will queue the call to onFilesDropped with a QueuedConnection instead of a 50 ms timer, so the questions come after the source has been told the drop is over. Once the source process exits, its selection data is gone, so the end-to-end test would fail for a reason that has nothing to do with the panel.

I'll replace the immediate quit with a QTimer::singleShot of a fixed delay, five seconds, as a named constant. That keeps the event loop running so Qt can still answer selection requests. A blocking sleep would not answer them. The action goes out on stdout as before, so the driving script reads it the same way. I'll add a "drag ended" note on stderr for debugging. The QTextStream include appears unused and can give way to QTimer. The header comment should also say why the helper lingers.